The account-information operation reaches the server and reports the status, but on a 200 reply it hands the caller nothing: the result record stays untouched. The request also goes out without the handset's stored identity being loaded, so the user certificate it sends stays empty. The operation should load the handset identity the way the other operations do, read the account id, username, email, name, gender, figure and province from the XML reply, and return them in the caller's record. A value missing from the reply, or a body that is not well formed, should leave that field empty or zero.

Right now AccountInfo prepares the URL, calls ReadEnvironment, sets the kAccount credential headers and performs the request with closeAfterHead. It then fills the error record when the status is not 200 and discards result with a void cast. MakeUserCertificate is documented to return nothing while the handset holds no private key. Nothing in this path gives the environment's key texts to the RSA facility, so it holds no private key and the certificate comes out empty. The reply body is never read either.

I am declaring the new pieces in this shared service header, so the other operations that still have to read short XML replies can use them too. One call loads the identity: it reads the environment file and passes the key texts to the facility. Beside it go the key-pair load and generate calls with their documented return values. For replies I am adding a small reader that parses the body once as an XML document, with its encoding detected the same way as for a file. It exposes the lookups these replies need: a numeric attribute on a direct child of the document element, and the first element of a given name found breadth-first. Values come back in the ANSI code page. I forward-declare xml::XmlDocument and hold it in a unique_ptr so that the XML header stays out of this one. The destructor has to be declared here and defined in the source file, because the unique_ptr points to an incomplete type.

Edge cases. A body that is not well formed must make every lookup give "" or 0, never fail. Name and province can arrive as encoded words. DecodeEncodedWords handles both B and Q, ignores the charset, and leaves partial words and the text around them untouched. The fixed char fields need CopyAnsiField to zero-fill and to cut on a character boundary at capacity - 1, so that a multibyte character is never split. nameLength is then simply the strlen of the copied name. In AccountInfo the reply is parsed only when Perform returns 200, and the result is filled only in that case; otherwise the error record is filled as it is now.

Tests should cover the RSA facility against the published OAEP vectors, and also use OpenSSL as an oracle to recover what the facility encrypts with the private key. Reply parsing should be covered too: a malformed body, missing elements, B and Q encoded words including broken ones, and truncation at a multibyte boundary in the ANSI fields.